With Auto graphics, when Direct3D 11 is refused or fails on a GPU, start-up skips Direct3D 9 and goes straight to the software renderer. Direct3D 9 should be the fall-back behind Direct3D 11 now that it can draw the demo frame, and the header comment should say so.

Today the Direct3D 9 back end's Initialize returns -1 unless SetD3D9KeepDeviceForTesting has set g_keepDevice or GraphicsSystemState.NoDirect3D11Request is set. So Direct3D 9 is taken only when asked for itself, and as the fall-back behind Direct3D 11 it refuses. The reason was that not every draw was in place. Since a Direct3D 9 run should now give the golden demo frame, I drop that guard and the testing switch. Initialize then only sets up the device and the state cache. The header comment on ApplyGraphicsChoice needs to state the order: Direct3D 11 first on a GPU, then Direct3D 9 when 11 is refused or fails, then the software renderer on a software rasteriser or with no drawing service.

Other places follow. The d3d9 backend header comment changes, and the scene viewer no longer calls SetD3D9KeepDeviceForTesting for choice 2. Direct3D 9 probably also needs its own skip on a software rasteriser when not named, with a log line like the one Direct3D 11 writes. The startup test should check, for each device, whether it was skipped or tried on a rasteriser or a GPU, and when each was named. Asking for Direct3D 9 by name should refuse Direct3D 11 without a log message. The demo-frame test should run the software, d3d11 and d3d9 renderers. For each it should check that the log lines for the device that was made appear in order, including its release for the two Direct3D devices, and that no other device started.